The screensaver engine reads its own executable through a file stream. That pulls iostreams and their locale machinery into the engine image, and the image is too big for its space. The engine should read its appended package, and its picture files, without linking streams at all. The tools and tests must still be able to read packages from streams.

Right now ArchiveReader holds an std::istream&. Its constructor measures the remaining length with tellg and seekg. ReadRaw calls in_.read and throws EndOfFile on a short gcount. So every program that uses the reader links iostreams, and so does the engine, which opens itself with an ifstream in ReadOwnSaverFile. I want a second constructor that takes a pointer and a size. Reads then go through a function pointer: one version copies from memory with memcpy, the other reads the stream. The stream constructor and its read function move into their own source file, so only the tools and tests pull in <istream>. I choose a plain function pointer over a virtual interface or a template because it keeps ArchiveReader one concrete class, and the old callers still compile.

The memory read leans on Require having already bounded count against end_. That means it has no short-read check, unlike the stream path. ReadOwnPackage changes to take bytes and a size. The engine maps its file read-only with FILE_SHARE_READ and rejects a size of zero or below, or one above SIZE_MAX. DecodePictureFile switches to fopen/fread and fails if ferror is set. The tests should build the saver file as a string and pass its bytes. They should check the flag, the reserved value and the items, and that every damaged case still returns false cleanly.